Bookmarks collected by a compile only follow document edits when something explicitly asks them to catch up after the edit. Until then, whoever displays them sees stale positions, and bookmarks inside deleted bytes linger. A display should be able to ask for immediate updates: after each edit, on the thread that made it, moved bookmarks are noted, removed ones are dropped, and the display is told what changed. An in-place replace must still leave bookmarks exactly where they were. Compiles that nobody watches this way should keep working as they do today.

Right now a compile's bookmark positions are purely polled. Follow binds the compile to a moving-range set on the document. FollowEdit then compares the set's version, calls Apply, and takes the set's removed ids to delete variables whose points an edit swallowed. Nothing happens until some caller remembers to invoke FollowEdit with the edit's kind, position and length. The document now has a push path: a set can carry a watcher that FeedBackMoving calls after the shift, on the editing thread, outside the file's mutex. The feedback carries the kind, position, length, whether anything moved, and the removed ids. The compare code already uses it. I want bookmarks on the same path, but only when a display actually registers interest.

So I keep a per-compile table of hooks under sBoundMutex: a changed callback, a keep predicate, and an optional recursive lock. A small routine wires the set to match. With no changed hook it clears the watcher and the hold, so the compile falls back to polling. With one, it installs HoldWhile(keep) and a watcher that calls the shared FollowEdit body, then reports a nonzero result to changed. It calls that after dropping the display's lock, so the callback can take other locks freely. The watcher looks the hooks up on every call instead of capturing them, so clearing the hooks quiets it at once. Follow runs this wiring after binding, outside sBoundMutex, because the lookup takes that mutex itself. Setting the hooks rewires a compile that is already bound, and Unbind erases its entry.

One subtlety is where removed ids end up. TakeFeedback drains the set's removed list into the feedback, so TakeRemoved inside FollowEdit would come back empty. FollowEdit therefore grows into a static helper that takes the heard ids, and Apply merges them with whatever TakeRemoved still returns. The public FollowEdit passes an empty list. The helper sits after the anonymous namespace, so I declare it ahead for the watcher's use.

The keep branch needs rethinking. Today it undoes the edit by shifting the opposite way, then puts removed points back at their synced starts. With HoldWhile the set may not have shifted at all during an in-place replace, and a reverse shift would then move bookmarks that never moved. Instead I walk points from the edit position onward and send any variable's point whose start differs from synced back to synced. I do the same for removed or heard ids. Points before the edit never move, so I skip them. This works whether or not the set was held, so the polling path keeps its meaning.

Edge cases: the watcher captures raw compile and document pointers. Unbind erasing the hooks makes a late call return early, and PositionsOf finding nothing does the same. Wiring is skipped when the positions are not open. Kinds other than insert and delete still return 0, so overwrites tell the display nothing. The wiring sets HoldWhile to null in the no-hooks case, so a stale keep predicate cannot freeze the set.

A test should register a changed callback and delete bytes over a bookmark. It should then check that the variable is gone and the callback receives a value with the deletion bit (2) set. An insert before a bookmark should report 1. During a keep-marked replace, bookmarks should stay at their synced starts and the callback should not fire. Without hooks, calling FollowEdit by hand should still delete swallowed bookmarks.